Building the name list's per-pupil figures (today's runs and points, total runs and points) is slow. For every level from 1 up to the last slot, it walks the whole statistics table for each listed pupil, and it does this every time the list is drawn or sorted. The figures should be ready as soon as the statistics are loaded, so the list responds quickly and the values stay the same.

Right now FiguresOf goes level by level through the per-level table. For each level it takes a row of PupilLevelStats and adds TodayRuns, TodayPoints, TotalRuns and TotalPoints for every valid pupil index. TodayRuns is stored as a float per level, so it is summed in a double side buffer and converted at the end. The loop order is already tuned for the cache, but it still costs levels times pupils on every call. The per-pupil sums never change between recomputes, so the cleaner fix is to build them while counting. Caching the result inside FiguresOf would be the other option, but then I would have to invalidate it by hand.

Instead, the Counter functor also takes a per-pupil totals record. It adds valid runs and points to it, plus the today parts when the RecordDate is today. Load passes st.Totals[e.PupilNumber], and RecomputeStatistics clears Totals next to ClearTable. Entries below kFirstLevel are already skipped, so level 0 still does not count. NoCounting gets the matching signature. FiguresOf then copies totals[p] directly and keeps the pupil range check. The name-list test can no longer poke the table. It has to write real runs, recompute, and check the expected sums, including that level 0 and other pupils are left out.